When an NI recording file is opened, the sample-count prompt still reads "Input nr of samples (Max 60000) ", which is the size of an old fixed buffer. Recordings can now be far longer than that. The prompt's maximum should be the number of samples the machine's memory can hold, so users aren't told about a limit that no longer exists.

Opening an NI file shows two prompts. The first has the caption "Input nr of samples (Max 60000) ", the prompt "Give new nr of samples:" and a default of 1000. The 60,000 in that caption comes from the smoothing buffer's old fixed size. The store now grows: signal rows follow the file, marks grow past their first slots, and the Auckland import panel shows s->MaxSamples. So this caption should come from the same memory-based maximum and not from a literal. The test then can't pin an exact number, because the figure changes with available memory.

The test should check the fixed parts of the caption exactly: the leading "Input nr of samples (Max " and the trailing ") ". For the number between them, parsing with std::stoll and requiring it to be greater than 60000 is enough to show it is no longer the old buffer size. That needs the string header. The second prompt's caption "  ", and the prompt text and default value, stay as they are.